When the interface language is set to Russian, French or German, the app's own menus, tabs and title are translated. Qt's built-in texts are not. The file dialog and the standard message-box buttons such as Cancel stay in English, so a single dialog shows two languages. Qt's own texts should follow the chosen interface language whenever Qt has a translation for it. English should stay as it is. A missing Qt translation should not break startup. It should only leave those texts untranslated.

Right now the MainWindow constructor builds a LangModel from the Language setting, hands it to setAppLangModel, and translates the app's strings through _translate. That covers only our own texts. Qt's standard buttons and file dialog get their strings through QCoreApplication's translators, and we never install a qtbase catalogue, so they always come out in English. The fix is to load Qt's qtbase_<code> catalogue from QLibraryInfo's TranslationsPath right after setAppLangModel. That runs before any Qt dialog can open. Shipping our own copies of Qt's strings under languages/ would only duplicate work Qt already does.

I'll put this in a private helper that takes the language index and uses LangModel::languageCodes() for the suffix. Index 0 (probably English) and anything outside the list install nothing. If the load fails, I log through CULINOR_DIAG and go on without it. Tests build several windows in one process, so a second window must not stack a second translator. A static pointer keeps track of the installed one, which gets removed and deleted before anything new is installed. Switching back to English then also drops the old catalogue. I still need to check whether changing the language at runtime should call the helper again. For now only the constructor does.

The test can reuse translatedInterface. It gets a new column with the expected Cancel text: "Отмена", "Annuler" and "Abbrechen". Once the window is up, it builds a QMessageBox with only Cancel and compares that button's text. The check depends on the Qt install shipping the qtbase translations, which is worth keeping in mind if the test behaves differently on other machines. The test file also needs QMessageBox and QPushButton includes.